Today a frame on the graphics device can only be drawn through its single render callback, with the scene notifications fired around it. Screens that draw their own render passes need to open and close a frame around their own drawing. The existing Render behaviour should stay as it is.

Right now TGfxDevice::Render does everything in one step. It checks initialized_, lost_ and OnRender, gets the renderer, and clears to backColor if asked. Then it sends msgBeginScene, calls OnRender, and sends msgEndScene. A caller that draws between the notifications itself, like the screen machine running its passes, has no way to get the clear and the begin/end notifications without going through OnRender. I'll split the frame into BeginScene, which does the checks, the clear and msgBeginScene and returns false when nothing may be drawn, and EndScene, which sends msgEndScene. Render then becomes OnRender plus BeginScene, the callback, and EndScene. It still returns false when OnRender is unset or the device is lost or uninitialised, so its behaviour holds.

One edge case: msgEndScene must only be sent if BeginScene succeeded. Callers have to respect the false return. The form stops routing its drawing through Device.OnRender, so the tests that hooked OnRender should hook the screens' OnPass instead. Tests should check that a lost device or a missing renderer sends no begin notification, and that Render still brackets OnRender.